When a program copies a picture and then exits, the clipboard keeper that stays behind to serve it is too heavy. It is still a copy of the whole program: the toolkit libraries, our own library and the screen's pixel memory all stay mapped for as long as it runs. It also serves a MULTIPLE request that names the same picture target many times by writing the picture once per mention, so one request can make it write the image dozens of times. The keeper should hold only the picture and answer each target once per request.

Today the picture outlives the copying program because the process that owns the clipboard keeps a keeper alive after the program quits. I expect this keeper is forked from the running program and not replaced by anything lighter, so it inherits every mapping the parent had: libQt6, libglimmet and the glimmet-pixels memory. None of that is needed to answer selection requests, and it stays resident for as long as the picture stays on the clipboard. The existing test PictureOutlivesTheProgramWhereAClipboardManagerRuns only checks that pasting png and bmp still works, so this cost has never been pinned down.

The fix I want is for the keeper to run as a program of its own. It should be started fresh and handed the already encoded picture data, not inherit the parent's address space. A fork that then unmaps or closes things by hand is also possible, but it is fragile: any library mapping I forget stays behind, and Qt's state in a forked child is not something I want to rely on. A fresh process whose only job is to own the selection, answer TARGETS and the image targets, and exit when ownership is lost keeps the footprint tied to the picture alone. The parent's copy path then has to encode the formats it offers and pass them on before it exits.

The second problem is MULTIPLE. As I read the ICCCM handling, the keeper walks the ATOM_PAIR list and converts each pair independently. A requestor that names image/png 64 times into 64 different properties then gets the full image written 64 times. I want each target converted at most once per request. Later pairs naming a target already served are refused, which means setting their property atom to None in the pair list as the convention requires, so the requestor can tell which ones succeeded. The edge cases are pairs whose property is None, an odd-length pair list, and a mix of distinct targets, where each distinct target must still be answered.

The test has to find the keeper's process. It looks up the window titled "glimmet clipboard" with xdotool and asks for its pid, so the keeper window probably needs both that exact name and a _NET_WM_PID property. I still need to check whether it sets them today. It then reads /proc/pid/maps and requires that none of libQt6, libglimmet or glimmet-pixels appear.

For MULTIPLE, the test interns 64 scratch property atoms and stores 64 pairs of image/png and a scratch atom in an ATOM_PAIR property on an input-only window. It then converts CLIPBOARD to MULTIPLE, waits up to 10 for a SelectionNotify, and counts the scratch properties that now hold data. Exactly one must be set. It uses the "twice" copier mode so that the keeper has taken over from a program that has already gone away.